Run-time error descriptions that name a file or printer can come out mangled when the name has characters outside ASCII, such as a folder called "Angebote-é". A description should carry the path exactly as the program holds it, in UTF-8, on every platform. The error report should then show that text as is, so users can tell which file failed.

Today the text in a RunError description is in two encodings at once. CupsConnection::Failure runs the server's reason through Utf8ToAnsi. QtPrinterService::StartDocument passes the printer name through ToAnsi. Kelvarin's ReportRunError then runs the whole description back through AnsiToUtf8 before it shows it in the QMessageBox and on stderr. A description that is already UTF-8, such as a path held by RegularFile, is probably converted a second time by that report step. That turns "é" into garbage. One could add more ANSI conversions at each throw site, but that only moves the problem around. I would rather make UTF-8 the single rule for descriptions: drop the per-site conversions and have the report stop converting.

The report itself moves into a shared helper, vorn::print::ReportRunError, which takes the error, messages and a stream. The exception fallback now wraps what() in a RunError with kInvalidCall. RegularFile's own message building still needs a look. The test should build a folder whose name has a two-byte UTF-8 sequence, creating it through NativePath so Windows sees the real name. It should open a missing VORN.PRN inside it, expect kFileNotFound, and find the folder-separator-file tail in the description byte for byte.